Layout tests need to drive the whole printed report (general items, stability calculation and section calculation, numbered from page 1) through the print-range dialog, as a user would, without repeating the dialog steps in every test. Add a shared test helper that does this.

This header holds the test support around PdfServices, which wraps ScriptedServices and the Qt services. Tests script modal dialogs by pushing a callback onto modalScripts. Today there is no shared way to print the full report, yet the new layout checks need every page recorded. Those checks cover overlapping texts and lines crossing texts in the figures, and the wall and base figures now rescale when the front wall stands taller. So I add an inline helper taking the Program and the ScriptedServices. It queues a script that casts the dialog to Form15, clicks opt5 and chk_P, sets txt_P to "1" and presses cmd1. Then it calls Men_FPrn_Click on MDIForm1. That needs the main-window and print-range dialog headers.

Going through the real dialog, not calling the page drawers directly, means the same page numbering and range logic a user hits is exercised. I believe opt5 is the option for the three parts together, but I should check that against Form15. The script has to be queued before the menu click, since the dialog opens modally inside it. A test should check that the pages come out numbered from 1 and that each figure reports no collisions.